The device's language list has seven entries and does not include Spanish, Catalan or Galician. The local translation provider can translate from English into these, but users cannot pick them. They should appear in the list as selectable languages, with native names and flags.

The `languages()` function builds a fixed list of code and display-name pairs, and turns it into a JSON array of objects with `code` and `name`. The list ends with Yoruba, at index 6. The local translation provider is Apertium-based and reaches Spanish, Catalan and Galician from English. None of these are offered, so the gap lies in the fixed list, not in the provider. The simplest fix is to append es-ES, ca-ES and gl-ES after yo-NG. Existing indices keep their positions, so clients and tests that rely on order are not disturbed. I'll add a short comment saying why these three are here.

Display names follow the existing style: native name, English name in parentheses, then a flag. All three are spoken in Spain, so each gets the Spanish flag. Non-ASCII letters are written as \u escapes, as the Arabic entry already does. The FixedLists test currently asserts size 7 and needs to expect 10. It should pin es-ES at index 7 with its full UTF-8 name, including the ñ and the flag bytes, and ca-ES and gl-ES at indices 8 and 9.